Building a PDU today takes the command_id as a plain number, so nothing stops a caller from pairing a body with the wrong command. A submit_sm body can go out under deliver_sm, or a message_id response under data_sm_resp, and the mistake shows up only on the wire. Building a header-only PDU such as enquire_link_resp or an error response also needs a dummy body. Pairing a body with a constant command_id it cannot carry should fail to compile, and a run-time id should be checked. Every command in the command table must have exactly one body, and header-only PDUs should be simple to build.

At present each body struct (Bind, BindResp, MessageIdResp, the MessageBody template behind SubmitSm and DeliverSm, SubmitMultiT, DataSm, and the rest) describes only its field layout. Neither build overload knows which command a body belongs to: both take the command_id as a bare Cardinal, pass it to codec::begin_pdu, and append the body. The field kinds (Address, ShortMessage, Optional, the destination lists and MessageFields) are defined at the top of this file, next to the bodies.

The cause is that the link between command and body lives only in the caller's head. I want each body to state it, so every body gets a static constexpr command_ids array. MessageBody picks submit_sm or deliver_sm depending on whether Agg is TOPSubmit_SM. Header-only PDUs (generic_nack, unbind, enquire_link and their responses, cancel_sm_resp, replace_sm_resp) get a new Empty body with no fields. From these lists a carries<Body>(id) predicate follows. So does a tuple of every body type, which gives body_for<id> for looking up a body and a count of how many bodies claim an id.

I could add a runtime assert inside build and stop there, but that lets wrong constants through to run time. Instead build takes an id_for<Body> whose Cardinal constructor is consteval and throws when carries is false, so a literal like command_id::deliver_sm with a SubmitSm fails to compile. The parameter is wrapped in std::type_identity_t so that Body is still deduced from the body argument alone. Ids known only at run time go through id_for<Body>::checked. The exception is an error response: SMPP 3.4 sends no body with a non-zero command_status, so checked also accepts Empty for any response id when the status is non-zero. For the common case, a three-argument build overload taking id_for<Empty> drops the dummy body.

The command table itself needs to change. The old list gave only names and values, so it cannot express responses or direction. I also want to compile-time check that the table and the bodies agree. A static_assert that loops over codec::commands and requires bodies_of(id) == 1 catches a row with no body and a row claimed by two bodies. That needs Commands.h to provide a constexpr commands array and is_response. Bind can then take its interface_version default from codec::interface_version rather than writing 0x34. The field kinds move into pdu/Fields.h so this file holds only the bodies and the build machinery. Body.h now needs <tuple> and <vector>, because the body tuple instantiates the submit_multi templates with std::vector.

Callers of build that pass a variable command_id will stop compiling and need checked(). I expect the simulator's Session, which already refuses by bind state through codec::allowed_from_esme and respond_header_only, probably builds those refusals with checked(response_id(id), status). Any other call site passing a Cardinal needs the same look.

Tests should pin the lookup: body_for of submit_sm is SubmitSm, of deliver_sm is DeliverSm, of bind_receiver_resp is BindResp, and of cancel_sm_resp is Empty, while an unknown id yields void. They should also check that carries rejects crossed pairs such as SubmitSm with deliver_sm. At run time, the header-only enquire_link_resp should be exactly 16 octets. The submit_sm_resp with message id "ab" should encode command_length 0x13. An Empty refusal for submit_sm_resp with status 0x45 should be a bare header carrying that status.